The passport reader accepts zones it should question and loses information it should keep. No check digit covers the names, so a reader that drops a key in a surname still gives a zone that checks, and the guest is stored as "Van Der Brg". A card number longer than nine characters, running on into the optional data, is cut short. A character outside the BMP shifts every field after it. A stored name such as "Müller" or "O'Brien" is replaced by its zone spelling. A number typed without its issuing state counts as a different document. Birth years in the future are wrong. The document type should name the zone's layout.

Today the parser tests expect the document type field to hold the zone's first two characters: "P<" for the passport, "ID" for the three-line card, "I<" for the German two-line card. Those characters say little and vary by issuer. The trace already names the layout as TD3, TD1 or TD2. I want the field to carry that name, so every existing row in readsZones_data changes its last expected value, including the one typed with carriage returns and an extra line.

Two layout problems get their own rows. On a TD1 card the document number field has nine places. When the number is longer, the filler sits in place of its check digit, and the rest of the number plus its own check digit go into the optional data. With a line like "IDAUTK7Q30915A<B121<<<…" I expect "AUT:K7Q30915AB12" and a clean "cs=ok" trace. The second case is a character of two UTF-16 code units, placed at index 6 of the passport's first line. The zone code has to treat it as one character that becomes a filler. Then the surname reads "V N Der Berg", while every field behind it keeps its position and the length stays 90/2. If it were counted as two units, the shape check or the field positions would move.

The dropped key is the harder case, because the digits check. I plan a static check on the zone, clMrzZone::namesIntact. It fails when the line holding the names is the wrong length, or holds a lower-case or accented letter. For a passport that is the first line, and for a card it is the third. A short second passport line does not touch the names, so it stays intact. Text with no zone at all is not something to doubt, so it also counts as intact. The dialog that asks the user to read again lives in the reader and is tested elsewhere. This file only pins down the detection.

Birth dates carry two-digit years. I expose clPassReader::birthDate with an explicit today, so the test does not depend on the clock. The rule is that a date after today belongs to the last century. I want rows for this century, the last century, earlier this year, later this year (a century ago), a leap day in 2000, and an unreadable date that gives an invalid QDate. Passing today explicitly is better than reading the current date inside the function, because the edge around today would otherwise move.

Names from the register should win over the zone when the zone spelling is only a transliteration of them. That covers an umlaut written as "ue" or with its dots dropped, "ß" as "ss", an apostrophe dropped, and a hyphen or accent flattened. A difference in letter case alone is not worth keeping, since the register's "VAN DER BERG" is just shouting, so the zone wins there. A genuinely different name and an empty stored name also take the zone. keptName takes both strings and returns the one to store.

Document numbers compare the same way. A stored number without the "CCC:" prefix matches the scanned one with it, but a different state does not. Case still matters, and an empty stored number never matches a bare "CHE:". sameDocumentNumber returns a bool. The editor test in the pass scan suite relies on it so that it does not ask about a conflict that isn't one. The reader's error report also changes separately to log only the scan's shape. That does not affect this file.